Preparing a corpus with NormalizeLines runs on a single thread. Every line of every file is spaced out one after another, so large corpora take much longer to prepare than they need to on a multi-core machine. The normalization pass should use all cores. Its results must stay exactly as they are today: the same rewritten lines, the same error on a failure, and the same partially rewritten state after a cancel or a failure.

Today NormalizeLines takes a single TLineNormalizer and walks the files in order. For each file it builds a fresh TFileStore line by line, padding each line with spaces and checking it against FMaxLineBytes. On an exception or an over-long line it uses the keepFrom lambda, which keeps the rewritten lines, appends the remaining old ones and resets FFilesNormalized, and then the pass raises. Normalizers probably hold state, so one instance cannot be shared between threads. I will add an overload that takes a factory function pointer, TNormalizerMaker, and creates one normalizer per thread. PrepareCorpusLines passes stateless lambdas for its three kinds.

I split the per-file work into two parts. NormalizeFile is const and fills a TFileResult, recording the failing line, the message and whether the line was too long. TakeFile commits a result in file order, rebuilds a failed file and raises. That keeps the observable order serial: files after a failure stay untouched even if a worker already rewrote them, and the error text is the one the serial pass would give. Cancels need the same ordering. Tests should check that one thread and four threads give identical text and line starts on the shared corpora. They should also check that a too-long line in the third of five files gives the same error and the same file contents with either thread count, with FilesNormalized at 0. The existing cancel test has to be pinned to one thread.